Starting a new tournament still goes through the program-wide tournament record and drives the group windows by hand. It sets their titles, tags and visibility, checks team names against each window's own list, and unloads windows itself when team entry is cancelled. Save and Open now go through one tournament object that the main window owns, so New is the odd one out, and the two paths can drift apart. New should build the tournament through that same owner, with windows following the data. What the user sees, including the cancel behaviour, stays as it is.

Today `newTournament` decides whether to close the current tournament by testing `Tournament.GroupCount >= 1`, while opening a file tests `IsOpen`. It then runs `TournamentDetailsDialog(this, this)` and learns whether the user went ahead only by looking at `Tournament.GroupCount == 0` afterwards, because the dialog writes its answers into the global. For each group it builds the caption and fetches the `GroupWindow`. It sets the window's title, shows it and sets its tag, then hands the window to `enterTeams`. That function checks each typed name with `teamNameProblem` against `group->teams()` and appends it to the window. On cancel it unloads slots 1 to n. The window is therefore the store of the teams, and the main window is the one keeping windows and settings in step.

The main window now owns a `TournamentDocument`, and save, open and `canSave` already ask it. Its `groupAdded` signal is wired to `addGroupWindow` and `tournamentReset` to `showTournament`, so windows can be produced from the data instead of being set up here. I move New onto the same footing. The open check becomes `m_document->isOpen()`, matching `openTournamentFile`. The dialog is built with just its parent, and I read its `settings()` and `title()` only when `exec()` returns `QDialog::Accepted`, which no longer depends on a side effect on a global. Then `m_document->start` takes the title and settings.

For the groups, the loop bound still reads `settings.GroupCount` capped by `kMaxGroups`, and the caption still comes from `groupCaption`. Each iteration calls `m_document->addGroup(caption)`, and the window should appear as the teams are asked for. `enterTeams` takes the document and a group number. It validates against `document->group(group).teams()` and stores names with `addTeam`, still exactly as typed, and refused names and the "-v-" rule are unchanged. I could have kept passing the window and let it forward to the document, but then the window would stay a second source of truth for the team list.

The cancel path matters most. Abandoning team entry must remove every group made so far, including the current one, while the settings and caption remain. `dropGroups` has to do both. `canSave` relies on `hasGroups` being false afterwards, so nothing can be saved from a half-built tournament. Whether the title set by `start` should survive a cancel needs a check against the old behaviour, where the caption stayed. The `GroupWindow` and global tournament includes go from this file.

The tests should pin three things: group count from `settings()`, `isOpen()` and `!isModified()`, and exactly the expected loaded group windows after both a completed and a cancelled entry. A refused duplicate name should leave the group's team list untouched.